If a basket-totals handler throws, such as a totals timer tick or a click on the totals picture or label, the exception escapes into Qt's event loop and can bring the whole program down. Such failures should be caught and reported like other handler errors, and the window should keep running.

Right now connectBasket uses plain connect for everything except the ListView2 double-click and key-down hooks. That includes the Image10 and Label64 clicks and the four totals timers, which tick at 1000, 300, 1000 and 300 ms. Qt does not catch exceptions during signal delivery, so an exception from Timer1Timer or Image10Click is not caught on the way out. I want every slot to go through the guarded connect from the catcher's handler guard. I am also splitting the wiring so each feature file connects its own handlers. The totals connections and the startTimer lambda move into a new connectTotals in this file, and the QTimer include moves here with them. The constructor calls connectTotals after connectBasket, and the class header needs the new declaration.

The timers keep their object names, intervals and start behaviour, and each tick still goes to the same member. Only the delivery is guarded. A handler that keeps failing on every 300 ms tick will hit the guard each time, so I should check how the catcher handles repeated reports. A test should confirm three things: a throwing tick or click handler does not end the program, the four timers are created under their names and intervals, and clicks on Image10 and Label64 still reach their handlers.